The powers-of-ten table used when rendering plain numbers is a hand-typed list of nineteen long literals. A mistyped digit or a dropped zero would be hard to spot in review and would silently give wrong output. The table should be built so that its correctness is obvious at a glance, while values and behaviour stay exactly as they are.

RenderPlainNumber holds kPowers as a static constexpr array of nineteen uint64_t literals, running from 1 to 10^18. It uses them to scale the magnitude into units of the last decimal shown. Each entry is a long run of zeros, and nothing checks it against its neighbours, so a slip in any one of them would pass review. The largest entry is 10^18, though 10^19 also fits in 64 bits, so nineteen entries is the count the literals give rather than a limit of the type.

I'll compute the table in an immediately invoked constexpr lambda. It fills a std::array<std::uint64_t, 19> from powers[0] = 1 by multiplying each entry by 10. The result stays a compile-time constant. Indexing still works with operator[], though I should check that nothing in the function relies on the array decaying to a pointer or on std::size of a C array. The file needs <array> included. A test should pin down rendering at both ends of the table, with zero decimals and with the most decimals that still fit, so that every power is still correct.